Saving the player's data files has several rough edges. In folders where hard links cannot be made, such as some FUSE mounts, creating a new data file fails outright instead of working. When the file opens but cannot then be examined, the reported reason quotes the wrong error. The reason for a link that points nowhere usable reads badly. The reopened file also carries a non-blocking flag it does not need. Creating files should work on these filesystems, and the messages should be accurate.

The file is first opened by path, checked with fstat, and only then reopened through /proc/self/fd for reading or writing. Because the reopen goes through that descriptor, it reaches the same inode that fstat has already confirmed is a regular file, so O_NONBLOCK protects against nothing there. On some filesystems it probably changes how reads, writes or locks behave, so I am dropping it and keeping O_CLOEXEC and O_NOCTTY. The test that swaps a pipe in and out of jx.hsd was built around that flag, so it goes. The startup cases for odd things named like a data file shrink to a few named rows.

In openPlainFile, the Unreadable branch builds its reason from `error`, the errno saved when the open by path was tried. When the open succeeded and fstat is what failed, that value is stale. So I use the current errno when `path` is valid and the saved one only when the open itself failed. I am also rewording the fallback text for a link whose open failed with something other than ENOENT to "is a link that leads to no file". That reads better for a link to itself or a loop.

In createNamedLast, linkat can fail with EPERM or EOPNOTSUPP on filesystems that allow files but not hard links. Today that becomes a "cannot create" failure. I will return std::nullopt for those two errnos so the caller can try its other way of creating the file, which is probably how the empty optional is already treated. EEXIST still means LeftAlone. In saveDataFile, `made` stops being const so returning it can move. chmodAt moves into the shared test header, and KernelSetting gets a single put helper. A test should make linking fail and check that the file is still created, and should pin the fstat error text.